Targets can drift below the lowest point where a shot is ever checked for a hit, so a stage can become impossible to clear. A target that wanders that low just stays out of reach. Targets should stay between the score label and the lowest line at which shots are tested, so every stage can always be finished.

Right now Animate moves a target a step, flips the wobble and turns it at the side limits. The only vertical clamp it applies afterwards is the top one, against TargetTopLimit, which keeps targets below the score label. Nothing bounds the bottom. A shot starts at the top of the firing launcher and climbs by ShotClimb once before it is first tested. So there is a depth above the bottom edge below which no shot is ever tested, and a target that sinks under it can never be hit. I'll compute that depth once, as the firing launcher height plus the bullet picture height plus ShotClimb. Each step I'll subtract it from ScaleHeight() and clamp Top to that line. I'll do this before the existing top clamp so the label limit still wins.

The edge case is a window so short that the low line sits above TargetTopLimit. Then the two clamps conflict. I'll apply the low clamp only when the line is at or below the top limit, which leaves targets held just below the label. The depth depends on the launcher actually being LauncherFiringHeight tall when it fires, so a test should pin that. It also relies on the label's height setting TargetTopLimit from load, and a test for that is worth having too.